Reports keep their rows in a small data set type of their own, separate from the client dataset that the rest of the program uses. Code that builds report rows, and code that already holds rows in a ClientDataSet, must therefore live in two worlds, and a report cannot use what the client dataset offers, such as filtering and locating. Reports should hold their rows and header record in the shared dataset types, and rows built by code should behave as before. That covers positional values, name/value pairs, NULLs, decimals and fields added on the fly.

Today `Report::data` is a report-side `DataSet`. It is built from a list of field names and filled with `append`, which takes either a positional vector of `db::Value` or a list of name/value pairs. `headerRecord` and the header-record provider use a report-side `Record`. The report layout tests, the report benchmark, and the annex and error-log report builders all build their data this way. The dataset module meanwhile has `ClientDataSet` and its own `Record`. The two models hold the same thing, rows of `db::Value` under named fields, yet nothing passes between them.

I would rather have reports hold a `dataset::ClientDataSet` directly than keep the report type and convert at layout time. A conversion step would keep two APIs alive and copy every row on every layout. To let a report hold one, though, `ClientDataSet` needs abilities it lacks. It needs a constructor from a `QStringList` of field names that opens the set at once. It also needs copy and move, because `Report` is passed and assigned by value, as in `r.data = ...`. `QObject` is not copyable, so the copy should carry the content and `onNewRecord` but no signal connections. Assigning into an existing set should emit `rowsChanged` and `currentChanged`, so that anyone listening to the target learns its rows were replaced.

Building rows needs an `appendRow` that mirrors the old `append`. A positional vector is resized to the field count. A list of name/value pairs matches names without regard to case and adds a field for any name it does not know. That matters for `memoStretchesItsBand`, which starts from a report whose data has no fields at all and relies on the first named row creating NAME and MEMO. So `appendRow` must open the set if it is not yet active. `addField` must also stop refusing an open set and refuse only one being edited. When it adds a field, it widens every stored row, and its original values when there are any. Rows built this way must not count as pending changes, or a report's data would look dirty.

Field lookup now happens for every cell the layout reads, so a linear case-insensitive scan is wasteful. I will keep an index by the exact name and by the upper-cased name. It is filled backwards so a repeated name keeps its first field, as a query's repeated aliases do. The old scan remains as a fallback for names that upper-casing does not settle.

The edge cases to keep are those the layout tests already use. A `db::Value()` must read as NULL and count as 0 in sums. `db::Decimal` and a plain double must keep their types, since one is a decimal column and the other floating. Small integers serve as group keys in `hiddenGroupStillReadByEnclosingGroup`. `dataset::Record` has to take the same brace-initialised name/value pairs, because the header provider and `r.headerRecord` are written that way. The report-side `DataSet` and `Record` probably go away, and every remaining user still needs a look.

In the report tests, the benchmark and the two report builders, the changes are mechanical: the new type name and `appendRow`, with every expected output unchanged. In the dataset tests I want a case that pins down the new behaviour. Mixed positional and named rows should produce fields CODLO, VALOR and NOTA. Decimals should keep their type. Lookups in other cases should resolve. A missing cell, or a row past the end, should read as NULL, and `changeCount` should stay 0. A copy filtered on its own should fire nothing on the original, and assigning it back should notify the original's listeners.